The software mixer is moving under the platform layer, next to the other platform pieces. The SDL audio device still includes it from its old sound location, so this file needs to follow the move or it stops compiling. A long line in the audio callback should also be wrapped to match the narrower formatting used elsewhere.

The SDL audio device keeps a CSoftwareMixer by value in m_Mixer. Its static Callback casts the user data back to CSdlAudioDevice and asks the mixer to fill the SDL stream. It passes the byte count divided by sizeof(int16_t) as the sample count. The include path for the mixer header still names the sound directory. Once the header lives under platform/mixer, that path fails. I could add a forwarding header at the old location instead. But the device is platform code, and the mixer now belongs to the platform side, so pointing straight at the new path keeps the layering honest and avoids a stale shim.

The callback's behaviour stays the same. I only split the long Mix call across two lines so the file matches the shorter line length seen in the other reformatted files. Any other file that includes the mixer from its old path probably needs the same fix. The build itself will show those. No new test is needed: the existing sound engine tests run against a test audio device rather than this SDL one, and only the include path and line wrapping change here.